The test helper that builds firmware packages for our tests has a misleading name for its main struct. It is called a "spec", which reads like a description of what a valid package must look like. In practice, tests take it and deliberately break it: wrong step counts, a failing hardware condition, missing or empty images. I want the struct, its helpers and every test that uses it renamed so the name says what it is, a set of instructions for building one archive, good or bad. Behaviour and the bytes produced must not change.

Today the helper struct holds a version, the card's hardware, the Steps' HardwareVer condition, an optional count override, a list of steps and a list of files, plus flags for whether a step file is written, what it is called and whether it is GBK-encoded. SimplePackage fills in one step ("L" plus the version) and one image named after the version. MakeStepFile writes the XML with the Hardware element, the Version, a Steps element whose Count is either the override or the number of steps, and one StepN element per step. BuildPackage zips that XML, converted to GBK when asked, together with the files. All of this is fine as it is. Only the name, PackageSpec, is the problem.

"Spec" suggests the package's required shape, the thing the checks validate against. The tests use it the other way round. The PackageChecks table and the "bad packages" rows in the upgrade tests take a SimplePackage result and mutate it, setting count to "x" or "11", hardwareCondition to "X1.0", or clearing an image, and then build the archive. The struct is a recipe for one archive, and PackageRecipe says that. Local variables named spec become recipe so the call sites read the same way.

I considered keeping PackageSpec as an alias next to the new name so callers could move gradually. I'd rather not. Every user is test code in this project, and two names for one type would only keep the confusion alive. I also leave StepSpec and FileSpec alone. They describe a single step entry and a single named file, and "spec" fits those well enough. The rename is about the aggregate.

Nothing changes in behaviour. MakeStepFile builds the same string, the count still comes from steps.size() when no override is set, and BuildPackage still adds the step file only when withStepFile is set and then the files in order. The longer name pushes a few lines over the width limit, so the count expression, the SimplePackage parameter alignment and some table rows wrap differently. That is formatting only. Beyond this file, the change has to reach the header's struct and declarations, the PackageCase function-pointer type and its lambdas, the TEST_P body, and the upgrade tests. Those tests read recipe.files for the CRC and image length checks and declare Row::change against the struct. Anything else in the project that names PackageSpec probably still needs a look so the build does not break.

No new test is needed. The existing package-check and upgrade suites are the pin. They must compile against the new name and keep passing with the same expectations: the same error texts, the image length of 1000 and 17 blocks, the CRC of the built image, and only the chosen step being written. If any expectation moves, the rename has accidentally changed the generated archive.